The GlobalShortcuts portal backend keeps its shortcut-list entry type, the a(sa{sv}) id-plus-properties pair, and its D-Bus marshalling private to its source file. Other code, such as a test standing in for the portal, cannot build or read those lists the same way. It should be usable from outside.

Today the struct, its `operator<<` and `operator>>` for `QDBusArgument` sit inside the anonymous namespace of the backend's source file. `Q_DECLARE_METATYPE(PortalShortcut)` comes after the namespace closes. Nothing outside that file can name the type, so anything else that speaks the portal's lists would have to copy the struct and its marshalling. Probably the main user is a fake portal in tests. Two copies could drift apart and disagree on the wire layout.

I declare the struct, both operators and the metatype in the header, with a short comment on the D-Bus signature. That needs `QVariantMap` included and a forward declaration of `QDBusArgument`. The operator definitions move out of the anonymous namespace in the source; otherwise they would not match the header's global declarations. The source file's own duplicate struct and metatype declaration have to go. Registration with `qDBusRegisterMetaType` stays where it already is and still needs a check. A test should build a list of these entries, send it through a `QDBusArgument` and read back the same ids and properties.